Drawing text into an image goes wrong when its position lies far outside the image. The glyph coverage pointer is offset before indexing and can land outside the mask's buffer. Text placed anywhere within tens of thousands of pixels of the image should clip and draw correctly.

In DrawImageText, each coverage span is blended into a row. The loop runs x from `from` to `to`, clamped to the clip, and reads `coverage[x]` through a pointer built as `mask->coverage.data() + span.start - left`. The index that actually reaches the buffer, `span.start + (x - left)`, is always in range, because `from >= left` and `to <= left + span.length`. The pointer itself is not. When `left` is larger than `span.start`, it points before the array. When `left` is very negative, it points far past the end. That arithmetic is undefined even if the later index brings it back, and it grows worse as coordinates move further out. I think that matters now because positions tens of thousands of pixels away are meant to be supported; the polyline documentation widens to say so alongside this.

The fix is to keep the base at `data() + span.start`, which is always inside the buffer, and index with `x - left`. That stays in [0, span.length) for every x the loop visits. Clamping `left` is not an option, because the offset is needed to pick the right coverage byte. A test should draw text far left and far right of the image, both partly visible and fully clipped, under a sanitizer. It should check that the visible pixels match the same text drawn near the origin and shifted.